Backup, restore and reorganise can each lose or strand data. If one of them is killed partway, its work folders stay behind: the backup copies next to the program and the staging folder inside the data folder. Nothing ever cleans them up. A restore replaces the live database with whatever the archive holds, even a database from another program. Anything committed while a restore or reorganise is working is silently thrown away when the new file is swapped in. I want leftovers cleared before each of these jobs starts, foreign databases refused, and no committed work ever lost to the swap.

Today BackupDatabase, RestoreDatabase and ReorganiseDatabase each build their working area fresh and trust that it starts empty. A backup uses folders named like backup-?????? under paths().applicationDir. Restore and reorganise use a Stage rooted in the data folder, probably under its Temp/ subfolder. If the process dies, those folders outlive it and pile up. My plan is a helper that removes every backup-?????? directory, hidden ones included, plus the data folder's Temp/, and calls it at the start of all three jobs. It skips the application directory when that path is empty. This is only safe because these jobs run under the work lock, or with nobody else around, so nothing being deleted is still in use. I need to confirm every caller really holds that lock before relying on it.

The second problem is in RestoreDatabase. It checks that the archive contains the live database file, then rebuilds from it and swaps it in. It never asks whether that file has this program's schema. I will call CheckOrvanDatabase on the extracted file after the existence check and before rebuildFrom. A failure is reported with the archive path and the reason, and the function returns before anything is touched. Checking this early keeps a foreign or mistyped database from ever reaching the swap.

The lost-commit problem comes from timing. Restore joins volumes, extracts and rebuilds, then swapIn replaces the live file. Reorganise snapshots, rebuilds and swaps in the same way. Anything written to the live database between the start and the swap disappears. I will construct a CommitWatch on the live database path before any reading begins. In restore that means before the join of .001 volumes; in reorganise, before SnapshotDatabase. The watch is handed through swapIn into SwapInDatabase, which can then refuse the swap if the file changed. SwapInDatabase's signature has to grow to accept it, and that side still needs a look. A small liveDatabase helper removes the repeated WithSeparator(dataDir) + LiveDatabaseName().

For restore, a refused swap is simply reported as an error, since the user can rerun the restore. Reorganise is different: it is housekeeping, and a busy database is a normal reason to be refused. So I am turning its single scoped block into a loop of up to three attempts. Each attempt gets a fresh Stage and a fresh watch. swapIn gains a flag that suppresses the error when the watch saw a change, and the flag is set on every attempt except the last. If the swap fails and the watch saw no change, the failure is real, and the loop stops with false at once. If a change was seen, the loop pours again. After the final attempt the error is shown and the database is left as it was. The closing "마무리중" wait now appears only on success.

One detail matters for the retries: each Stage is a local inside the loop, so its cleanup runs before the next attempt builds another. An empty rebuild still returns false immediately, as a failed snapshot does.

Tests should pin these behaviours down. Planted backup-?????? and Temp/ folders must be gone after a backup, restore or reorganise. Restoring an archive whose database belongs to another program, or has a column of the wrong kind, must be refused and leave the data folder byte-for-byte unchanged. A commit made while a restore is extracting must make the restore fail with that commit intact. A reorganise that sees one concurrent commit must succeed on a later attempt. One that sees a commit on every attempt must give up after three, with the live data preserved.